The emulated registry differs from Wine in several places, and code that runs on both therefore behaves differently. Names are compared case-blind only for ASCII, so "Été" and "éTÉ" are treated as different keys, and subkeys are listed in plain byte order rather than Wine's order. Doubled backslashes are rejected. Overlong paths and key names are accepted. Text values are not NUL-terminated when the caller's buffer has spare room. Short-buffer enumeration and null-data writes also need to match Wine. The contract tests should pin down each of these behaviours for both backends.

Today SplitPath accepts a path of any length. It rejects a leading backslash with 161 and turns every empty part, including one made by a doubled backslash, into 161 as well. Fold only lowers 'A' through 'Z', so every byte above 0x7F compares as itself and sorts by its raw value. That is wrong for Windows-1252, where 0x8A is Š and 0xFF is ÿ. Wine compares names through their Unicode code points, case-folded, and lists keys in that order. So our listing order and our case-insensitive lookups both drift from Wine's for any non-ASCII name.

For folding I want each byte mapped to its lower-case code point. The range 0x80–0x9F needs a 32-entry table; the five undefined bytes keep their own value. Latin-1 capitals fold by adding 0x20, except 0xD7 (×), and Š, Œ, Ž and Ÿ fold to their lower forms. I emit two bytes per character, high byte first, so a plain std::string comparison of folded names gives code point order. I stay with byte comparison rather than a custom comparator because every map already keys on Fold's output. The sort test must catch the awkward cases. € (0x80, U+20AC) has to sort last. Ÿ must fold to ÿ (0xFF). ß and ÷ stay where they are. Ÿ and ÿ, Š and š, and à and À have to collapse together, so those names get a "1" suffix to keep them distinct.

For paths, anything over 260 characters answers 234 (kMoreData) before any other check, so even 261 'n's get 234 rather than 87. A single part over 256 characters answers 87, so 256 passes and 257–260 fail with 87. Empty parts are now skipped, which means "Twice\\\\Split\\" creates Twice\Split and it can be reopened in lower case. A leading backslash stays 161. Open must give the same answer as create for each of these.

For values, a query of a string type into a buffer with spare room appends a NUL, but only if the stored data does not already end in one. The reported size stays the stored size. An empty string therefore leaves the buffer untouched. Binary and dword data are copied unchanged. I plan a helper, TerminateString, to keep this out of the query path, and EnumValue probably needs the same treatment. Value names up to 16383 characters are accepted and 16384 gives 87. Writing null data with a nonzero size gives 998. Null data with size 0 is allowed. Querying with a data pointer but a null size pointer gives 87.

EnumValue with a short name buffer should still fill in the data, its size and the type. It copies as much of the name as fits, terminates it, and reports the size that was passed in. With a short data buffer it copies nothing, leaves the name untouched, and reports the needed size and the type. Also, an empty subkey passed to CreateKeyEx or OpenKeyEx must yield a new handle, and creation reports disposition 1. Closing predefined roots, including values like 0x8000000F and 0xFFFFFFF0, succeeds. kPerformanceData opens to itself for an empty path and answers 6 for anything else. kDynData accepts subkeys.

The test helper RemoveTree enumerates names into a 256-byte buffer. That is too small now that names can be 256 characters plus a NUL, so it grows to 1024. Each behaviour above gets a contract test run against both backends, so the Wine-backed run will check the expected values.